Clicking a link in a chat transcript or in the status window does nothing. Links should open in the user's web browser, either the desktop's default one or a browser program the user picks on the Misc page. Chat links are not usable as they are.

The Client header owns most of the program's subsystems, such as sounds, DCC chats, menus and the object engine. Nothing in it stands for the web browser or for what a press on a link should do, so the transcript views have no one to hand a clicked link to. I want two new owned pieces. BrowserLink reads the settings and opens an address, using the desktop default or the program set by browserOverride and browserPath. LinkActions decides what a press means, given the window and whether it was the left button. I'll forward-declare both, keep them as unique_ptr members, and add the accessors browser() and linkActions(). They go in the header next to the other services instead of being built inside MainWindow, because the browser is also used for the program's own addresses and not only from the UI.

Client's constructor has to build browserLink before links, and both before wireChatMenu. MainWindow sets a link handler on each chat view and on the status view. The status view has no window, so it passes nullptr. A test should check that a left press on a link opens the override program when one is set and the default browser otherwise.